Two places both read a registry manifest: the code that finds an image's Linux architectures and the code that plans layer progress for a pull. Each has its own copy of the steps that query the manifest, parse it, drop failures and normalise the entries, and each repeats the "os is exactly linux" test. The copies can drift apart. I want one shared way of doing each, with no change in behaviour.

Today `registry_linux_architectures` calls `run_manifest_inspect` with no verbose argument. If the exit is not ok it gives up. Otherwise it parses stdout as JSON. On a time-out, a missing docker, a ValueError or a TypeError it returns an empty set, and any other error goes on to the caller. It then wraps a lone value into a list. `image_layer_plan` does the same with `verbose=true` and returns None on failure. `add_linux_architecture` and `is_wanted_build` both spell out `is_exact_str(os) && utf8(os) == "linux"`. I am moving the read into `manifest_entries`, which takes a verbose flag and returns an optional list, so each caller keeps its own empty answer: the empty set in one case, None in the other. A shared helper that returned None would force the architecture code to tell "unknown" apart from "empty", which is why I use an optional. The "linux" test becomes `names_linux`.

One change in detail: passing `verbose=False` explicitly to `run_manifest_inspect` needs its signature checked, and a test double that takes no keyword would now break. Tests should cover a JSON array, a single object, invalid JSON, a non-zero exit and a timeout for both callers. They should also check that an `os` that is not a str is never treated as linux.